The source tree is flat, and every header is included by bare name. This only works if all source directories are on the include path, and it hides which module each dependency belongs to. The playback manager should name each header by its module path, for example playback, backup, recorders or common, so that its dependencies are clear.

Right now the playback manager includes its own header and about a dozen others by bare filename: activitywidget.h, backupwidget.h, eventdialog.h, prompter.h and so on. That works only while every header sits in one directory or every directory is added to the include path. The sources are being grouped into module folders, so these includes need to say where each header lives. I'm writing each path relative to the source root: playback/ for the manager, the display, the toolbar, the snapshot and the day and layout selectors; playback/incidents/ for the event dialogs, the viewer and jxevent; playback/activity/ for the activity widget; backup/, recorders/ and common/ for the rest. The Qt and standard includes stay as they are.

I could instead just add each new subdirectory to the include path. That would keep the bare names, but it would also keep module boundaries invisible and leave room for name clashes. Qualified paths are clearer. The build probably still needs the source root on its include path, and the project file needs its source and header lists updated to the moved locations. Other files that include these headers need the same treatment. A clean build from scratch, with the old flat include directories removed, is what confirms that every include now resolves.